Several Mac views run a project mutation, such as deciding a performer group, adding or removing a group member, saving a member, or creating a work item. Each one carries its own copy of the same sequence: await the request, catch any exception and describe it, show it as the store error, then reload silently. The copies can drift apart and are tedious to review. I want one shared way to run a mutation so that the views report failures and reload the same way, with no change in what users see.

Right now the data store already has a private template `mutate`. It awaits the request, holds any exception in an `std::exception_ptr`, and on failure sets the store error through `describe`. On success it reloads with `load(true)`, and it checks a `QPointer` to itself at each step in case the store is gone. The views can't reach it, so `MacGroupsView::updateMember`, `MacMembersView::saveMember` and `MacWorkItemsView::create` each rebuild the same logic. They use try/catch, `AsyncAction::describeCurrentException`, `setError` and `load(true)`. `MacGroupsView::decide` does the same request-and-catch step but then does its own follow-up on success instead of a plain reload.

My plan has two parts. First, I make `mutate` public and move its body into the header so the views can instantiate it. Second, I put the await-and-capture step into a small `settleRequest` helper. It returns an outcome with an optional `value` and a `failure` string. `mutate` builds on it, and `decide` uses it directly, since `decide` needs the failure text but not the reload. With that, the views no longer need `common/AsyncAction.h`. The comment about g++ 12 destroying temporaries inside a `co_await` twice still applies. Every call site has to keep the task in a local variable before awaiting it, including `co_return co_await mutation`.

Some edge cases. The store can be destroyed while the request is in flight. `mutate` already guards that through `self`, so `updateMember` can drop its own store pointer. The view still checks its own `self` before clearing the busy key. For void requests, the outcome's `value` has to be engaged on success, or `decide` and `mutate` will treat success as failure. A test should check both paths: success reloads and returns true, and failure sets the error text and returns false without reloading.